In the MIDI setup window, after a user picks real devices for both input and output, closes the window, reopens it and then sets both ports back to NONE, the window should reopen showing NONE for each port with the lamp unlit. This needs to hold so the window reflects the real closed state and does not show a stale device.

Only a test is being added here, so the fix itself may sit in other files or may already be in place. The flow the test drives: portPicked is called with index 3 for both inputPortCode and outputPortCode, and the ports report open. On reopening, getChoice returns 2 for each, which suggests the list either shifts or starts differently when a device is open. Then index 1 is picked for both, which probably means NONE in that layout. After closing and reopening, the choice should be 0, pointing at "NONE". My guess is that the reopen path could still show the last open device, or the lamp could stay lit, because the ports were not really closed or the picker is built from stale state. I still need to check how the index is mapped to a port when the window is rebuilt.

The test goes in MidiSetupInEditor because it needs the engine's ports. It loops over input and output with SCOPED_TRACE so a failure names the side. It checks three things for each side: the index is 0, the name at that index is "NONE", and isLampLit is false. The earlier ASSERT_TRUE makes sure both ports really opened first, so a pass cannot come from nothing having opened.